Drawing a report table copies every cell's text into a fresh string before measuring and drawing it, even though it is almost never modified. Large tables pay this allocation for each cell. Rendering should avoid the copy and look exactly the same.

Today `TGDIPages::DrawRowCell` starts by copying `cell` into a local `std::string text`. It then measures that string with `canvas.textWidth` and positions it according to `col.Align`. The only place the text changes is the `rcaCurrency` branch. There, when `m_negsToParentheses` is set, it is replaced by `NegativeToParentheses(cell)`. In every other case the copy is redundant. I am making `text` a `std::string_view` over `cell`. I am also adding a separate owned string, declared first, that holds the parenthesised form only when it is needed. The view then points into that string. The declaration order matters: the owned string must outlive the view.

The alternative is to keep the copy and move into it, but that still allocates on the common path. I still need to confirm that `textWidth` and every later use of `text` in the function accept a `string_view`. Nothing there should depend on the text being null-terminated.

A test should check two things. Output must be unchanged for left, right and currency columns. A negative amount must still appear in parentheses with its closing parenthesis hanging into the spacing when `m_negsToParentheses` is set.